When the presentation target layer is hidden, the window should show black. When the layer becomes visible again, the whole target must be redrawn, even if nothing is marked dirty. Without that, stale or partial contents can linger on screen after it is shown again.

The presenter probably only repaints the regions that were marked dirty since the last frame. It also has a path that keeps a window black when there is no target, without repainting on later frames. A target whose layer has visible set to 0 should be handled the same way and show black. The catch is the transition back: when visible goes back to 1 and nothing has been marked, an incremental repaint would redraw nothing. The window would stay black, or show only the pieces that were marked while the layer was hidden.

I plan to have the presenter remember whether it last showed the target or black. On a change from hidden to visible it should treat the whole target as damaged, instead of relying on callers to mark it dirty again. Forcing callers to remember this would be easy to get wrong. The test pins down both halves. First, a dirty mark on a node while its layer is hidden still yields 48 zero pixels. Second, the next frame after the layer is made visible again yields the full fill colour, with no new marks.